Every printed declaration reaches the print queue, and any PDF made in its place, without a meaningful name. It should be named after the declaration and the person, or say "modello in bianco" or "spazio riservato all'Ufficio ricevente". That way users can tell their jobs apart in the queue and in saved files.

The Printer interface today takes a job through setStartOfJob(1) to endDocument(), and nothing names it. A back end has nothing to show the queue or to title the PDF with. The pages cannot supply a name either, because they only draw. So the name has to come from the command that prints. In DeclarationWindow::lblStampa_Click that means one name for each branch: the other page, the blank model, and the filled declaration with the surname and first name. I'll add a pure virtual setJobName on Printer. It must never throw, so it cannot turn a print into a PrinterError.

The name holds until endDocument() ends the job, whether or not the job was sent. A failed job therefore can't leak its name into the next one. A job without a name falls back to "Vernubo". The shared base class stores the name and gives it to back ends through jobName(). Every implementer, including the test printer, has to override the new function. A test should check, for each kind of listing, that exactly one job name is recorded and that it is the catalogue text with its leading " - " stripped, followed by the person's names or the kind of page.